The depths test is getting a new check: a sounding with no rows, whether its count is 0 or missing, should give an empty table and an issue line and add nothing to the running total. That check goes under a new test name. The stress test's comment that points readers to the depths test still uses the old name, so it leads nowhere and needs updating.

In the StressTest case ARowWithoutADepthLeavesTheSumsAloneAndAMissingOrUnknownMethodIsAnError, a parenthetical comment sends readers to DepthsProcessTest.EveryRowIsLoadedStressedNormalisedAndWritten for rows without a depth amid a sounding's rows. That depths test is being renamed to EveryRowIsLoadedStressedNormalisedAndWrittenAndASoundingWithoutRowsIsAnIssue, because it now also covers a row count of 0 and a missing row count. Once renamed, the old name in the comment points nowhere, so the comment has to follow.

I am only changing the comment. No assertion in the stress test moves. The new name is long, so the comment no longer fits on one line. I am splitting it over two comment lines, with the test name alone on the second, which keeps the name whole and searchable. Nothing here is compiled, so no test has to pin anything down. The other files are reformatted to the same width, so probably a line-length limit is now applied across the tests.